The part-file round-trip check only knows single sweeps. Now that a run can compare several laws and targets, parts may hold a comparison or a non-default law or target. The check has to cover those too, so that every part the program writes reads back unchanged and formats as CSV.

This check reads bytes as a part and takes the version from the third line of its run. It rebuilds the result as a SweepResult, writes it again and aborts if a re-read does not write the same bytes. Then it formats the result with CsvWriter. Part::result() now yields a Comparison, since the part file carries format 2 runs: a comparison, or a sweep with a law and target other than lead against drift. So the check has to hold that type.

I still round-trip the whole Comparison through PartFile::write, because that is what the command writes. For the CSV step I follow SweepCommand::writeOutputs. A comparison goes to the new format(const Comparison&). A single sweep goes to the old format with sections().front(), the same call as before. A test should round-trip format 1 lead/drift parts byte for byte, along with format 2 sweep, envelope and compare parts.